The LED page, the temperature page and the command-line tool each carry their own copy of board-level rules. These include reading which LED colours the settings file's "led" section declares, retrying the light-source switch, and writing one channel's current without darkening the other two. Every command also runs directly on the GUI thread under a wait cursor. The copies can drift apart, and the tool cannot reuse what the panel does. I want one shared place for these rules, used by both the pages and the tool. Visible behaviour should stay as it is today.

Today CLedPage reads the "led" section into a SettingTable and walks the entries itself. An entry counts only when its value is exactly "true" and its key is "r", "g" or "b". For each such entry the page enables and checks the matching radio, so the channel declared last in file order ends up selected, and it ORs a bit into a mask. The mask, together with the raw entry count, then decides the arrangement. An empty section selects green. All three colours show the light list. Exactly one colour disables the radios. Entries present but none valid disable the radios and select green. CTemperaturePage repeats the same key parsing to decide whether to show the single or the full layout. The ctl tool declares its own Channel enum, the 255 current limit, the 248 name length and the default firmware name. None of this is shared.

The power and current handling is also private to the page. SwitchLightSource calls protocol::SetLedPower up to four times with 50 ms pauses. ReadCurrents wraps protocol::ReadLedCurrents in a wait cursor. OnWriteCurrent reads the triple, then rebuilds it with the selected channel replaced, mapping White to green. It does this so the other two channels are not overwritten with zeros. I want all of this in a board layer that runs exchanges on whatever executor is current. That lets the GUI and the tool reuse it, and the page header comment should say that instead of "under a wait cursor".

The page will ask the board layer for a parsed description of the declared colours: which channels are present, the last one declared, whether the section was empty, a count, whether all three are there, and whether at most one is. The distinction between an empty section and "entries but no colours" has to survive, because the page treats them differently. Radio selection becomes two small mappings. RadioChannel returns an optional channel, with White meaning green. ChannelRadio goes the other way. ChannelValue then indexes the currents array by channel and falls back to 0 with nothing selected. I prefer this over keeping a local mask, since the mask is exactly what got duplicated.

In OnWriteCurrent I keep the order of user-visible effects. The slider moves to the clamped position and the remembered position is set. A value over kMaxCurrent returns before any warning. A failed read warns with kReadFail. The box is read before the exchanges start, which is harmless because it cannot change meanwhile. The edge cases the board layer must respect are these: no channel selected writes nothing, an unreadable triple writes nothing, and a value above the channel limit writes nothing. With those guarantees the page's early return stays consistent. kMaxCurrent and the tool's kMaxCurrentSet should both refer to the single board limit.

Other call sites move too. ToggleConnection goes through the board layer on this page, the input source page and the temperature page. SetLightColour becomes a board call without a local wait cursor. The temperature page takes its "----" text from the board's formatter and uses AtMostOne for its layout choice. The ctl header aliases Channel to the board's type, which means the enumerator values must agree. Whether each caller still gets feedback during long exchanges, now that the cursor is no longer set locally, needs a look.

Tests should pin down the declared-colour parsing. Only exact "true" counts. Unknown keys are ignored. The last declared channel is reported. An empty section is told apart from one with no valid colour. Count, All and AtMostOne need checking on every mask. They should also check that writing one channel preserves the other two, that nothing is written on a failed read or with no channel, and that SwitchLight retries the stated number of times. The radio-to-channel mapping, with White as green, deserves its own small case.